The "Browse..." buttons on the configuration pages do not size well to their caption. One is capped at a fixed width worked out from the English text, and another is a plain button that keeps a wide minimum. A longer translation, or a caption with a mnemonic ampersand, can end up cut off or badly sized. Each such button should be exactly as wide as its caption needs, in any language.

Today browseButton builds an ordinary button and caps it with setMaximumWidth at the English caption's width plus 14. That cap is computed once. When the language is applied and the text changes, the cap stays, so a longer translation gets clipped. The wireless page's server-certificate browse button does not use browseButton at all. It is a plain QPushButton, which keeps the style's wide minimum. Raising the cap or dropping it are the options the code itself suggests, but neither tracks the text. I would rather have the button report its own hint from the current caption. So I add a small QPushButton subclass to the form kit. Its sizeHint width is the caption's horizontal advance plus the same 14 pixels of padding, and its height is QPushButton's own hint height. minimumSizeHint returns the same value. browseButton then gives it a Fixed policy.

Captions may now carry mnemonics. A lone & must not count toward the width, while && has to stay. I strip it with the regex &(?!&). I don't believe this regex is exact for every run of ampersands, so that case still needs a look.

Tests that compare button and tab texts need to compare them through withoutMnemonic, because those texts may now include an &. A test for the new button should check that its width follows a retranslated caption.